Choosing a document page (a PDF page, for instance) or a very large picture in the viewer's file list freezes the whole window until the page has been drawn. During that time nothing answers. The window should stay responsive while such a picture loads, and the display should say it is loading. Nothing should be selectable on a picture that is no longer the one being loaded, and the previously shown picture should stay the chosen one for its text, saving and runs until the new one appears. Choosing another entry or folder, re-reading the list or starting a run should abandon the pending load. Separately, right-clicking a list entry to open its menu currently makes that entry current, which silently discards unsaved result text. It should not.

Today chooseFile does everything synchronously. It calls viewer::loadPage with the display's outer size, reads the saved result next to the file, then swaps picBmp, records m_shownFolder, m_shownName and m_shownPage, redraws and emits fileChosen. Everything is read before anything changes, so on failure restoreFileSelection puts the list back and the old picture is untouched. That guarantee is good, but a slow page blocks the event loop for the whole render. The cause is simply that rendering happens on the GUI thread.

I want to split the work into a quick header check and a possibly slow read. I'll use viewer::openPage, which gives a pictures::PageReader that can tell me whether the read is slow(). Fast pictures keep the old path: read() is called inline and the result is shown. Slow ones go to a viewer::BackgroundRead that emits done or failed. I'd rather not push every file through the thread. Small bitmaps would then flicker through a "読み込み中…" notice, and the existing tests that expect immediate display would all need waiting. The old display tail moves into showChosen, so both paths share it. I still read the saved text before touching picBmp, so an unreadable text file leaves things as they were.

The tricky part is the interval while a read is pending. The list already shows the new entry as current, but picBmp, the result box and m_shownName still belong to the old picture. So chosenFile has to answer with the shown name and page while reading(). Otherwise saving would write the old text under the new file's name. The display shows a small notice painted with QPainter and copied via copyRegion, so redrawView must refuse to draw while reading. announceViewMoved should report drawn as false, and the picDisp mouse signals must be swallowed so no frame gets selected on a picture that is not there. A pictureReading signal lets the window drop its current selection, since the old picture is no longer visible.

Then come the things that must abandon the read. Choosing again calls abandon first. If the new choice fails and a read was pending, the list goes back and the old picture is redrawn (showShownPictureAgain). changeFolder abandons. refreshFiles abandons, and if it was reading it re-refreshes, restores the selection and redraws the old picture, even when the listing fails. setRunActive(true) gives up the read, because a run works on what is shown. When done arrives, showChosen uses m_readingName and m_readingPage with the list's folder, and any failure there restores the list and old picture. A failed read restores and shows the message. I need to check that abandon really prevents a stale done from arriving later.

The right-click problem is separate but related: a pending or unsaved state is easily thrown away. With ActionsContextMenu, the list's press handling makes the item under the pointer current, which runs chooseFile. In eventFilter I'll eat right-button press, release and double-click before the list sees them. The context menu event is separate, so the menu should still open. m_rowAtPress is recorded only for the other buttons.

Tests should use a deliberately slow PDF and pin down several things. While reading, the display is neither blank nor the old view, chosenFile still names the old file, the unsaved text and picBmp's cacheKey survive, a drag selects nothing, and recognize stays disabled. A run start stops the read and redraws the old view. Choosing another entry mid-read shows that entry, and the abandoned page never replaces it. The existing PDF-page test needs waitUntilRead after each choice, including the arrow-key step. A right click on another entry should leave the current row and text alone while the menu still offers the folder action.